When a calendar file holds the same occurrence twice, as two versions a sync left and both shown under one id, deleting from the event editor can hit the wrong version. A delete, like a save, should act only on the version the user was looking at. If no version, or more than one, still matches what the user saw, it should change nothing.

Today performUpdate builds its basis inline from m_original with m_originalRecurrence and passes it to the store's update. That basis is what the store can use to pick the shown copy of a duplicated occurrence. performDelete passes only the id and span, so the store cannot tell the two copies apart. The store is gaining a deleteEvent overload that takes the draft the caller saw. Without it, or where no copy or several copies show it, nothing is written.

I'll pull the "event as the form read it" into one helper, readDraft(), which is m_original with the original recurrence. m_original probably follows the store via followStore. Update and delete then hand the store the same thing and can't drift apart. A test should pin down that deleting one of two copies removes the copy shown and leaves the other, and that an ambiguous or vanished match refuses the delete.